The file-transmit dialog ("Select file to transmit") shows only hard-coded English text. That covers its title and its "-->", "Del", "Transmit" and "Cancel" buttons. It ignores the application's translation support, so users who switch language still see English. The same is true of the other scheduler dialogs. The dialog's strings should be translatable, and they should update right away when the language changes at runtime, without reopening the dialog. The send list and file list should also keep a usable minimum size, so that longer translated labels or a small window don't squeeze them into uselessness.

Right now TFileSelect's constructor calls setWindowTitle with a literal string. It builds its four buttons through MakeButton with literal captions as well. None of it goes through tr, and nothing reacts when the language changes. Even with a translator installed, the dialog would stay English and would never refresh.

The sibling dialogs (THotkeyEditForm, TDateTimeInputForm, TTokenEditForm) are getting the same treatment. For consistency I'm using the shared text registry member texts_ from the sign-dialog connection header. Each caption is marked with QT_TRANSLATE_NOOP under the "TFileSelect" context so lupdate extracts it. The window title is registered through texts_.Title. Each button is created with an empty caption and handed to texts_.Own together with its source string. I could wrap each caption in tr() at construction instead, but that alone would not handle a runtime switch. I would then need a hand-written retranslate routine listing every widget, which would drift out of step with the constructor. Registering each widget alongside its untranslated source keeps one list, and a single texts_.Retranslate() call covers it. I still need to confirm that Own returns the widget it is given, so the assignments to AddButton and the others keep their current types, and that registering does an initial translation so the buttons aren't blank until the first language change. Presumably the header also declares texts_ and a changeEvent override, which has to be added.

The changeEvent override checks for QEvent::LanguageChange, calls Retranslate, and always forwards to QDialog::changeEvent. Forwarding matters because other change events still need the default handling. The dialog also needs its own QEvent include.

While here, I'm cleaning up a small oddity in Transmit. The per-file size is stashed as a dynamic "fileSize" property on the progress dialog and read back in the OnDisplayProgress lambda via property(...).toLongLong(). That round-trips through QVariant and relies on a string key. A plain fileSize_ member on TFileSelect is simpler, and the lambda already captures this. Each file in the loop assigns it before transfer starts, so the lambda sees the current file's size, just as before. The header needs an int64_t fileSize_ member. I'm also setting minimum sizes, 300 by 240 on SendListBox and a minimum width of 160 on FileList, so translated labels can't squash the lists.

A test should construct TFileSelect and check that the title and button texts match the translated source strings. It should then install a translator for the "TFileSelect" context, or send a LanguageChange event, and confirm the texts update. It should also check the minimum sizes, and that progress reporting during Transmit still passes the current file's size to DisplayProgress.